In the taxpayer data window's tree, the "Datos de locales" and "Carga de Actividades" nodes should open the premises screen and the activities screen when chosen. When that screen closes, the node's picture should show whether data now exists. The activities node depends on premises having been entered first, so that ordering has to hold. This matters because those two sections are how a taxpayer records where they operate and what they do. Without working nodes, the tree cannot be used to complete that data.

The navigation tests already cover other nodes of frmDatosEmp. In those tests, reemplazarAbridorModal stands in for the modal opener, a node is selected by caption, and Return opens the screen. I want the same coverage for Nodo::Locales and Nodo::Actividades, with FrmEmpLocales and FrmEmpActividades as the screens they open. The main menu probably gains entries for the same two screens. That menu refuses activities with "Debe ingresar los datos de los Locales" when ReglasLocales::hayLocales finds none. The tree node should respect the same rule, so the test has to prepare what the screen rests on.

I'll write it as a data-driven test with columns for node, caption, screen class name and backing table. The fake opener records the dialog's class name and inserts a row into the table the screen writes to, standing in for the user saving something. It then returns Accepted. For activities I first insert an EmpLocales row, so the precondition is met and no refusal occurs.

The test checks several things. The node starts as ZERTTree::Vacio. Exactly the expected screen opens, once. After the dialog closes, the picture becomes ZERTTree::Lleno, which shows the tree re-reads its state after the modal. No message boxes appear. I start from Datos::Empresa so both tables begin empty and the Vacio check means something. For activities, the picture must reflect EmpActividades rather than the premises row inserted beforehand.

The missing-premises refusal from the tree is a separate case. It should probably get its own test once I confirm how the tree reports it.